The string library exposes helpers nothing calls: the wide `ToUpper`, the variadic wide formatter, `CopyOut`, the builder's `Capacity` and `TextDiffers`. Remove them to shrink what must be maintained, while the tests keep covering the ASCII-only case mapping of wide strings.

`cFxWString::ToUpper` is only `MapRange` over 'a'..'z' with -32, and the one place it is exercised is the case-mapping test. The same goes for `FxWFormat`, which the formatter test calls directly, while `CopyOut`, `cFxWStringBuilder::Capacity` and `TextDiffers` probably have no callers at all. Dropping them is simpler than keeping and documenting entry points nobody uses. The formatter test can wrap `FxWFormatV` in a small local variadic helper, which needs `<cstdarg>`. I should grep for any other callers before deleting.

Without `ToUpper`, the wide case-mapping check has to move to `ToLower`. The test should pin the range edges: 'B' lowers, 'z' stays, '@' and '[' sit just outside 'A'..'Z' and stay unchanged, and non-ASCII letters such as U+00C0 and U+00DE must not be folded, since `ToLower` is documented as 'A'..'Z' only.